Marshalling many small fields is slow. Every fixed-width integer or bool takes the general route: it asks for a checked slice, checks for failure, encodes, and then tests whether field logging is on. Every string or byte buffer goes through two separate field visits. Signed integers are dispatched twice. Almost no caller sets a log path or marshals into a growable buffer, yet all of them pay for it. Common marshalling into a fixed array should be much cheaper. The output bytes, the debug field lines when logging is on, and the behaviour on a short or growable buffer must not change.

Today each fixed-width `Marshal::process` overload calls `next_slice`, returns if it gets `nullptr`, encodes big-endian, and then evaluates `FIELD_LOG_ENABLED()`, which checks `log_` and calls `log_enabled`. Strings and carriers first call `process(name, &len)` on a `u_int32_t`, then visit the bytes, and they build a `LenName` for logging along the way. The comment I plan to write says that signed integers reach these overloads through a second dispatch in the base class. So the usual case pays for checks it never needs: a fixed array with room left and no log path.

My plan is to split each overload into a short inline route and the existing full route. I need a predicate on the buffered base, `quick(n)`, that holds only when the array has room for `n` bytes and no field log is set, plus `next_slice_unchecked(n)`, which advances without checks. When `quick` holds, the overload encodes straight into the slice and returns. Otherwise it calls a `put(name, value)` overload that holds the current body unchanged. Keeping that body intact is what protects every slow behaviour. Growable buffers, running out of array space, error states and the exact log text all stay on the path that already handles them, so I avoid adding a special case for each one. I mark the quick branch likely with `__builtin_expect`, and I mark `log_ != nullptr` unlikely inside `FIELD_LOG_ENABLED()`, because a log path is rarely set.

For counted data I check `quick(LENGTH_SIZE + len)` once and then write the length and the bytes into a single slice with `put_counted_quick`. I skip `memcpy` when `len` is 0. The quick test also requires `len <= 0xffffffffu`, so an oversized string or carrier falls through to `put_string` or `put_carrier`, which keep the existing `ASSERT`. That also keeps the `size_t` addition from wrapping into a false "fits". On a short array the full route still visits the length and then the bytes. A partially failed write therefore leaves the length as the last field written, the same as today. The alternative, one reservation on every route, would change that.

I override the signed overloads in `Marshal` by reinterpreting the pointer to the unsigned type of the same width and calling `Marshal::process` directly. This writes the same bits and skips the base class's second dispatch. I should confirm that the header declares these overrides as virtual overrides, so that callers through the base pointer actually reach them.

Other parts have to change with this. The header needs declarations for `put`, `put_carrier`, `put_string`, `put_counted_quick` and the signed overrides. The base class needs `quick` and `next_slice_unchecked`, which are probably inline so the fast branch has no call in it. I am taking the array constructor of `Marshal` and the `MarshalSize` constructor out of this file. Presumably they become inline in the header, and I need to check that they end up defined somewhere with the same initialisation, including `size_(0)`.

Tests should check that the quick and full routes produce byte-identical output for every width, bool, signed values including negatives, empty and non-empty strings, and carriers. They should check that setting a log path at debug level still emits the same field lines, which means the full route is taken. They should cover an array that is too short for a counted field, looking at the error and the bytes written so far, and they should check that a growable buffer still grows correctly.